In the PABX console, the table's right-click menu lists "校验" (verify) and "上传" (upload), but choosing either does nothing. Operators cannot send a table to the switch or compare it with the switch from that menu, even though download from the same menu works. Both entries should carry out their commands on the right-hand table, as download does.

Today buildPopups wires mnuDownload to ModToolbar::mnuDownload_Click(m_TableRight). mnuVerify and mnuUpSend are created through popupItem with a null handler, so they show up and do nothing. The upload and verify work probably lives in transfer/Upload, which this file does not include yet. The fix follows the download entry: give each item a lambda that calls ModToolbar::mnuVerify_Click or ModToolbar::mnuUpSend_Click with m_TableRight, and add the Upload header. I stay with the ModToolbar dispatch pattern rather than calling upload code straight from the form. That keeps the menu thin and leaves any rights check and session bracketing to the shared command code.

The toolbar needs the same fix. "UpLoad" and "Verify" have to go into availableKeys so their buttons stop being greyed out. tbrSwitch_ButtonClick should run them through console::RunCommand with bracketing, the way DownLoad is run. For verify, SelRowFirst is set to 1 and SelRowLast to fgDisp->Rows() - 1 so the whole table is compared. Tests should check the list of enabled toolbar keys. They should also check that Verify on a one-row grid sets the selection to 1..1 and is bracketed by "960300"/"960301".